The instrument code has its own wait helper for pausing between serial commands, and it duplicates the program's general wait. Two waits with slightly different behaviour make timing harder to reason about. The instrument pauses, including the Disto close and send pauses, should use the program's single wait.

Right now DistoSchliessen pauses for distoPauseSchliessen and DistoBefehl pauses for distoPauseSenden through InstrWarten. InstrWarten lives in the receiver communication module. It runs processEvents once, rounds the seconds to milliseconds, and spins a QEventLoop with a single-shot timer. Warten in core/utilities does the same job with the event loop running. It returns at once for zero, negative or NaN seconds, after handling pending events when mitMeldungen is set. Keeping both means two definitions of "wait" to maintain.

In this file I switch both pauses to Warten(…, true) and include core/utilities.h. Passing true keeps the event handling that InstrWarten always did. Since InstrWarten is going away, every caller in the level, port-search, wiring and test code has to move too. The declaration in the header and the definition go with it. The port's aufDatenWarten comment should then point to Warten as the one wait. I also add a conditional overload that ends early once a predicate holds. Its test should cover three cases: the predicate is set by a timer event, the predicate never holds so the full time elapses and it returns false, and the predicate is already true so it returns immediately.